Readers that parse text files line by line call SplitFields on every line. Each call builds a fresh vector and copies every field into its own std::string, even when the caller only looks at the fields and throws them away. On large inputs this allocation and copying is wasted work. I want a way to split a line that reuses one container across lines and hands back fields without copying them. The fields must be exactly the ones SplitFields gives today, including its behaviour on empty lines and on leading, trailing and repeated spaces.

Right now SplitFields calls boost::algorithm::split with is_any_of(" ") and token_compress_on and returns a vector of owned strings. So for every line there is one allocation per field, plus is_any_of's character-set machinery to check a single separator. I want a second form, SplitFieldViews, that takes the line and a caller-owned vector of string_views. It clears the vector and fills it with views into the line. Then SplitFields can be rewritten on top of it so the two can never drift apart.

I don't want to write my own scanner, because Boost's split has specific rules I would have to match exactly. An empty line gives one empty field. A leading space gives an empty first field. A trailing space gives an empty last field. Runs of spaces collapse. Tabs, CRs and NULs are not separators. Walking Boost's own split_iterator with token_finder on a plain c == ' ' predicate and token_compress_on reproduces those rules by construction. Each range gets turned into line.substr by offset, so the view points into the line and not into a temporary. One caveat: the views are only valid while the line lives. The header comment needs to say they are views into `line` and that the vector is emptied first.

The test should pin SplitFieldViews, and the rewritten SplitFields, to the old Boost call itself. That reference is the spec. The test covers hand-picked edge cases: empty input, lone and surrounding spaces, a tab, an embedded NUL and high bytes. It also runs many seeded random short lines drawn from spaces, tabs, CR, NUL, 0xff and letters. It also checks that every view lies inside the original line's buffer.